The dialog lock guard only fires when this workstation is inside a transaction. In rollback-journal mode, a SELECT that has been stepped to a row but not ended also keeps a read lock, and other workstations' commits wait on it while a modal dialog sits open. That case should count as a held lock too. The failure text should say which lock is held and, for a read, name the statement.

Today `Database::holdsTransaction` returns true when `m_transactionDepth` is positive, or when the raw sqlite3 handle reports autocommit off. The session gives `watchLock` a boolean built from that. This misses a busy statement outside any transaction. A `QSqlQuery` that has called `next()` once, or a kept `db::Statement` that has been stepped and not reset, keeps SQLite's shared lock. Another workstation can then begin and write but cannot commit. I'll pull the handle lookup into a small helper so two checks can share it. `openRead` walks `sqlite3_next_stmt` and returns the SQL of the first statement where `sqlite3_stmt_busy` is true. `heldLock` returns a description, with the transaction checked first and then the read, and an empty string when nothing is held. The watcher in `Session` then passes that string instead of a bool, so the dialogs side has to accept a QString and build its message from it. I'm checking the connection's statements rather than tracking query objects myself because it also catches statements prepared outside our wrappers.

Tests should check that a read stepped and not ended dies with the quoted, simplified SQL in the message. A kept statement stepped once should count as well. A read run to the end, `finish()`ed, reset, or destroyed should hold nothing, and so should an UPDATE that has already executed. In those cases `openRead` should be empty and the dialog should open.